While a download is coming in, the status dialog redraws once for every received byte. Each block byte flips the receiving text between two variants, and the progress bar with its "Records received: N of M" text is set each time a record completes. Yet when the serial port delivers a whole chunk at once, only the last state of that chunk is ever visible. On a large transfer this makes for a lot of pointless repaints. A chunk delivered at once should change the status only once. Byte-by-byte delivery should still show the text turning, and stored outcomes must stay the same.

Right now `ReceiveByte` reaches `ShowStatus` straight away in two places. In the auto-transfer phase, the `Receiving` event shows `kReceiving`. For block bytes, `OnBlockByte` picks `receivingA` or `receivingB` from `RxCount % 4` on every byte. `OnBlockByte` also calls `processDlg.SetProgress` whenever `e.records` moves to a new value. `DrainReceived` feeds deferred bytes through `ReceiveByte` in a loop, so one run from the port causes as many status repaints as it has bytes. Only the final one is visible to anyone.

My plan is to record the wanted state during the run and show it once afterwards. The per-byte paths keep a pointer to the static string they would have shown, in a new `receivingText_`. `OnBlockByte` updates `progressRecords_` and keeps `e.count` as `progressOf_`, then sets `progressDue_`. After the loop in `DrainReceived`, a new `ShowRunStatus` shows the pending text and computes the percent and label from those stored values. Holding a pointer is cheap and valid because the strings are function-level statics. I prefer this over throttling by time, or caching the last text inside `ShowStatus`. Throttling would add timing into a deterministic rig. Caching would still repaint on every A/B flip.

Ordering needs care. If some other status is shown later in the same run, for example a blank or error message, the stale receiving text must not overwrite it. So `ShowStatus` clears `receivingText_`, and `ShowRunStatus` copies the pointer before calling it. `ClearReceiveState` has to drop `progressDue_`, so that a bar whose receive state has been cleared is not brought back after the loop. `ShowRunStatus` also checks `progressOf_ > 0` before it divides. `ShowRunStatus` runs even if the loop stops early on `writes_.Idle()` or `AppRunning`, which is fine: it just shows whatever that partial run reached. Progress updates now follow the same deferral, so the bar shows the last record count of a run.

For testing, I'll parameterise the captured-stream test over byte-by-byte delivery and one `SerialRx` call with the whole stream. In one run, the dialog's repaint count after the call is exactly 1. Byte by byte, it is more than 1. In both modes the outcome and the stored rows must match the expected files.